Three things in the list (code) window fall short of what the guide promises. When I double-click a row whose object lies below the visible part of a tall design page, the page probably does not scroll to show it, and the page does not take the keys afterwards. Delete pressed in the code window does not remove the objects chosen on the page, though the guide says it should. And when I empty a coordinate cell such as X1 and leave it, the old value comes back with no explanation. Each should behave predictably and say why.

The existing cell-editing test already covers typing into cells, Ctrl+Z and menu commands that read the open editor. It never empties a coordinate. I want it to confirm that a blank X1 is refused, that the cell keeps its 62.500, and that the status bar names the column and says the value stayed. The wording should be exactly 「X1」は空にできません。元の値のままです。. Turning the blank into 0, or dropping it with no message, would look like lost data to the user, so keeping the old value and saying why is the behaviour I pin down.

Picking and Delete need a fresh design, so they get a test of their own. The design has to be taller than the window. I build one in code with three boxes at y 10, 150 and 270, renumber the rows, save it to the temp dir and open it through QFM102 with the prompter's openPaths. That needs the design-file and object-rows headers in the test. I then resize the design window to 300 by 200 so the lower boxes fall outside the viewport. The check for "shows" compares the pixel rect of the editor's selection box for a row with the viewport's rect mapped into canvas coordinates. It tests containment, not centring, because any scroll that brings the object fully into view should pass. The test asserts that the scroll bar starts at 0 and is above 0 after I double-click row 3, so the scroll really happened. Going back to row 1 has to scroll up again. After a pick the canvas must have focus, since the page is where the user acts next.

For Delete, the guide describes the key acting on the page's selection from either window. A simpler rule would be to let Delete in the grid remove the grid's current row. I reject that, because 削除 is about chosen objects, and a stray Delete on a merely focused row would destroy something the user never picked. So the test covers a case where nothing is chosen. After escaping the selection, Delete in the grid leaves all three objects.

The main path goes like this. I open a Label cell, press Esc, and check that focus is back on the grid. I choose everything with QFM304 (Ctrl+A) and check that three rows are selected. Delete then empties the design, and one QFM311 brings all three back, which shows the deletion is a single undo step rather than three.

The last edge case is Delete while a cell editor is open. There the key belongs to the editor's text, so the object count must stay at three even with every row selected. This is the case most likely to break if the grid's key handling is widened carelessly. The grid probably needs to pass Delete through only when no cell is being edited. That check, the scroll-into-view on pick and the status message live in the window and grid code, which I still need to look over.

The design window is resized and then processEvents is called before any checks, so the viewport's size is settled first. Without that step the containment check could pass or fail by chance on how the layout happens to be timed.